Undo and redo rebuild the design by replaying the journal, but the window does not name the design as it was named at that point. After erasing the instrument of an opened or saved document and then undoing the erase, the design comes back unnamed. The sheet heading and the window caption no longer show the file it belongs to. Undo and redo should name the design as the window named it at that position: unnamed after an erase, and the document's name again before it. A name given by a later save should survive any undo that does not cross an erase.

Today `RejoueA` saves the editing state, sets `Edition.PositionJournal` and calls `RejoueJournal`. If the replay fails it restores the previous editing state, then reopens the wavelength list. Nothing touches the document names. When the replayed records include an instrument erase, the reset inside the replay probably clears the names the way `OublieNomDocument` does. Once they are gone, an undo to before the erase has nothing to restore them from. The caption is also never refreshed, so the heading and the title can disagree with the rebuilt design.

My plan is that `RejoueA`, only when the rebuild succeeds, calls a helper that names the rebuilt design. If the document is still named, the helper first records `NomsDocument()` into `Etat.NomsDonnes`. `EffacerInstrumentExecute` does the same just before the erase, so these names stay the last ones seen. If `NomsDonnes` never received a save name, the design was never named and there is nothing to give back. Otherwise I restore the names with `RemetNomsDocument`. I then scan the journal records between `Etat.PositionNoms` and the target position. If any has code `CodeJournalEffaceInstrument`, I call `OublieNomDocument` again, because the replay of that erase leaves the design unnamed. Both bounds are clamped to the record count. Finally `MontreTitreConception` shows either the plain program name or the document title. I check the journal records rather than rely on whatever state the replay leaves, because a save after an erase has to name the design from that save's position onward.

That depends on the save code setting `Etat.PositionNoms` to the current position, or to the record count when there is no undo position. A fresh journal has to reset the stored names through `OublieNomsDonnes`. `TNomsDocument` has to move above `TEtatApplication` so the state can hold one. The test should read both the sheet heading and the window caption across several sequences: open a file, save it as another name, erase the instrument, change values, and replace the lens device from another file without saving. Undo and redo then run across these. The expected names are "base", "b", the recovered-file caption, or the anonymous version heading.